Every test that fails each file call in turn, once and then from that call on, writes out its own copy of the same nested loop, with its own cap on calls and its own trace text. Worse, when the armed fault never fires at all, say because the file layer was not wired to the injector, the loop simply stops on its first run and the test passes without exercising a single failure. I want this helper to use one shared walk that behaves the same everywhere and fails outright when no armed call failed, so a dead injector can no longer look like a passing test.

Today ExpectEveryFaultToldAsKept first checks a clean run, then loops over persistent false and true. For each mode it counts up from call 1, sets a SCOPED_TRACE, asserts the call stays under 500, and runs the command with that call armed. It checks memory, the file, the sends, the log, the POS updates and the messages the user was told. It breaks out once a run reports that nothing fired. The hole is that break. If call 1 never fires, that run is checked only as a clean run that finished, and the test passes having tested no fault at all. The same loop, hole included, is copied into the text import test, the PLU database fixture, the setup edit test and the schedule save test.

The fix is to put the walk in one shared place, support/FaultWalk.h. It will own the two modes, the counting, the trace, the cap and the check that at least one armed call failed. Each caller passes only a per-run body that returns whether the fault fired. This is better than patching each loop to count its own fired runs, because the new rule would then be written five times and could drift, as the caps (500, 300, 2000, 100) already have. This helper passes no cap, so it gets the walk's default. I still need to check that the default allows enough calls for these commands, since this loop used 500.

Moving the body into a lambda that returns bool changes how assertions work. ASSERT_* returns void from the enclosing function, so it will not compile in a bool-returning lambda. ASSERT_FALSE(faulted.told.empty()) therefore becomes an EXPECT, and the check on told.back() is guarded so an empty list is reported instead of read. The same applies in the other callers: ASSERT_NE on the reopened database turns into an EXPECT plus an early return of fired, and ASSERT_TRUE on OpenDatabase becomes EXPECT_TRUE. The never-fired case keeps its meaning: it still expects the command to have finished, and it returns false to end the mode.

Other things need care. The header comment should say that a walk with no failing armed call fails, so readers know where that rule lives. Every caller needs the new include. The schedule save test only ever used persistent failures; under the shared walk it will pass the mode through to FailAt and cover single failures too. It also loses its per-message call number, so it should get a SCOPED_TRACE naming the file.

For tests, the walk itself should be shown to fail when the body never reports a fired call. It should stop each mode at the first unfired run, and stop at its cap when a body keeps firing. Existing fault tests should still pass unchanged in what they check, now with both modes walked wherever that was not already so.